In full mode, the cut-point campaign tries every tear mode at every step of every recovery, after every first cut in every tear mode. The number of runs grows with the square of the tear modes, so a full campaign is too slow to run routinely. I want full mode to cut each step of each recovery exactly once, with the tear chosen from the salt so that different salts cover different tears. Sampled runs should still pick one of a recovery's erases when there is one, and printed ids must still replay. The earlier untorn cut is also written twice and should be shared.

Today `EveryCutPoint` runs three nested loops over tear, `CutAt` and k to get the first cuts, and builds each id with `cutName`. After each first cut, the same three loops run again over the recovery's steps in `rec`. In full mode (`MFPSYS_CAMPAIGN=full`, no replay) every second cut in every tear runs. That is tears × (steps) × tears × (recovery steps) runs, and the tear dimension is the part I want to drop. Without full mode, a cut runs only when it is one of three sampled first cuts. It also has to match a `drawn` condition: the tear comes from `pick`, it must be an erase when the recovery has any, and its index comes from `pick >> 8`.

I want to stop nesting over `CutAt`. A run's steps form one sequence, programs first and then erases, so one index over that sequence is enough. I plan to add a small `Steps` alias (program, erase) and a helper that turns index i into a `Cut`. The helper also computes the salt with the same mix as today: base ^ (k << 8) ^ (at << 4) ^ tear, with 1 ORed in. First cuts take h as the base and second cuts take c.salt, so a given cut keeps its salt and its behaviour. `cutName` becomes a `name` that takes a `Cut`. For second cuts, each recovery index j gets one tear, `tears[mix(c.salt ^ j) % tears.size()]`. Full mode then covers every recovery step once, and changing `MFPSYS_SALT` moves which tear each step gets.

Sampling stays at three first cuts from `mix(h + 1..3) % cuts`. I now draw the second cut as one index. When `rec[1]` is nonzero it is `rec[0] + pick % rec[1]`, which lands in the erases. Otherwise it is `pick % (rec[0] | 1)`, where the `| 1` keeps the modulus off zero. An empty recovery never enters the j loop anyway. The tear of a sampled second cut also comes from the per-step salt now, not from `pick`. I am folding `replay.empty()` into `full`, so the skip test becomes: not full, not the sampled index, and not the replayed id. Replay keeps working because the tear in a printed id2 is a pure function of c.salt and j, and a replayed id passes through the same derivation.

The other problem is duplication. `prepare()` arms the earlier cut, runs `writeImage` in a restarted system and checks for SIGKILL. `runOp` does the same for `Op::Killed`, except that it uses `run_child` and then calls `power_on`. I will pull this into one `cutPrep(bool restarted)`. It arms the cut, runs the write either way, disarms, powers on, and reports whether SIGKILL fired. `prepare()` then folds everything into one `ready` flag: setup succeeded, and either there is no prep, the op is Killed, or `cutPrep(true)` fired. It expects ready whenever setup passed, then snapshots flash. The old early return when `prepared` was already filled goes away, so prep runs on every call. I still need to check that each `prepare()` call already starts from a fresh setup and that redoing the prep there is harmless. One difference: `prepare()` used to report the signal with `describe()`, and now it reports only that the earlier cut did not fire. `runOp` just wraps `cutPrep(false)` in `CHILD_CHECK`.

`runCut` and the `steps` array in the test switch to `Steps`. That is a type alias only, so nothing else depends on the change.

To test this, the normal campaign should still print three "second cut" lines per scenario, each an erase whenever the recovery has erases. Full mode should report a second-cut count equal to the sum of recovery steps over the first cuts, not that sum times the number of tears. Feeding a printed id, either a first cut or a "+" second cut, back through `MFPSYS_REPLAY` with the same salt should rerun exactly that cut. The Killed scenarios should still prepare and pass.